Some running menu-bar programs without an installed application get a new identity every time they are read. Each identity is currently written to the saved layout with a placement and sort order, so the layout file fills with entries that never return. Such items should still appear in a sensible default spot. They should be saved only once the user places or renames them.

Today applyLayout gives every item that has no stored entry a default. The first few items take large cards until defaultLargeCardLimit is reached, and later ones probably become circle buttons. Each new item also gets the next sort order, and both values are recorded into config_. That works for real apps, but a program whose identity changes on every read adds a fresh pair of entries on each pass. The merge code will now set isTransient on accessories and scan-only items that have no appURL (and, for scan-only items, are not system items). In applyLayout, a transient item without a stored placement becomes a circleButton, so it does not use up a large card. A transient item without a stored sort order takes nextOrder, and I step nextOrder past it, but I do not write it into config_.sortOrders. Any stored value still wins, so once setPlacement records a placement for one of these items, that placement sticks.

I need to confirm that setPlacement and renaming still record entries for ids that are absent from config_. The test should feed in one normal item plus many transient ones. It should check that the transient items end up as circle buttons with increasing sort orders, and that after a flush only the normal item is on disk. It should then place one transient id and verify that the placement persists and comes back on a later applyLayout.